The image module's collision tests sit in a suite called CollideTest, and the picture loading tests in one called PictureTest. Neither name says which part of the library it covers, so the image tests can't be picked out and run together with a single name pattern. The suites also risk clashing with similarly named suites elsewhere in the same test binary. I'd like both suites renamed to share a common image prefix, so one filter runs all the image tests and the report groups them clearly. No test should change what it checks.

Today this file defines a Google Test fixture, CollideTest, whose SetUp prepares state for the collision checks. Six TEST_F cases hang off it: OverlapAgainstTouchingEdges, CentreAndTopLeftHandles, RotationAndMirrorApplyToBothPictures, ZeroScaleNullAndSeeThroughNeverCollide, FramesAndWrittenPixels and ShortcutAgreesWithTheGeneralMapping. The picture decoding tests in the other file work the same way under PictureTest. These suite names are what a developer types into a test filter, and what appears in the runner's output. As they stand, a filter for "image tests" has to list each suite by hand.

Google Test takes the suite name straight from the fixture class, and TEST_F needs its first argument to be exactly that class. So I rename the class to ImagesCollideTest and change every TEST_F in the file to match. In the picture file the fixture becomes ImagePictureTest. The two prefixes differ slightly, Images against Image, but a pattern such as Image* still catches both suites. The helpers Shape and RunCases, the Case table and every assertion stay as they are.

I considered wrapping the tests in a C++ namespace instead. That doesn't help, because the suite name Google Test registers and filters on is the bare fixture name, so the namespace never shows up in a filter. Renaming only the individual tests would also miss the point, since filtering and grouping happen at the suite level. Renaming the fixture is the smallest change that gives a usable prefix. It probably also avoids a future collision with some other "collide" suite, for example one for sprites.

Anything that names the old suites still needs a look before this lands: CI filter strings, CTest registrations made by explicit name, documentation and scripts. No new test is needed, because the behaviour under test is unchanged. To check the rename, list the tests and confirm three things: the same six cases appear under ImagesCollideTest, the picture cases appear under ImagePictureTest, and the total test count is unchanged. Then run with an Image* filter and make sure both suites run and pass.